The start-failure table in the render-failure tests is hard to read and maintain. Most of its rows are host query errors or bad dimensions, and each of them spells out the same pair of expected strings by hand: "ERROR : Unknown Error X_Y\n" for the diagnostic line and "Unknown Error X_Y" for the message, plus the code 9995. The two aspect-ratio rows are also spread over several lines. I want the table to state only what differs per case, with the same coverage and the same expectations, so that adding or checking a case is quick and copy-paste mistakes between the two strings cannot happen.

StartAddingRefusals loops over a vector of StartFailure records. Each record holds a name, a lambda that changes TargetValues, the expected A_Err code, the expected stdout line, and the expected user message. The line and message are const char* fields, and an empty string means nothing is expected. Of the cases, ten follow one pattern: code 9995, line "ERROR : Unknown Error " plus a tag plus a newline, and message "Unknown Error " plus the same tag. The tag is 1_3, 1_2 or 1_1, depending on which stage of the host query failed. Writing both strings out by hand in every row is noisy, and it lets the line and the message drift apart without anyone noticing.

I plan to give StartFailure two constructors. The first takes a name, a change and just the unknown-error tag. It sets the code to 9995 and builds both strings from the tag. The second takes all five values explicitly, for the no-path, empty-path, aspect and fps cases whose text does not follow the pattern. Because the first constructor now builds strings, line and message become std::string. I could have kept const char* and pointed at static storage, but that would need a lookup table or leaked buffers. Owning std::string is simpler. I also add a comment above the struct to explain the convention and what the `unknown` shorthand expands to.

Changing to std::string affects the loop body. The current check `*c.message` tests whether a C string is empty, so it becomes `c.message.empty()`. I fold the temporary vector of shown messages straight into the EXPECT_EQ. EXPECT_EQ(outcome.out, c.line) still works, since std::string compares with std::string. The re-start check afterwards, where the target is reset to values() and must start with code 0, stays the same.

One thing needs care. The aspect rows currently use a braced initializer `v.hsf = {0, 1}` inside a generic lambda. Once StartFailure has two constructors, brace-initialising a row with a lambda whose body holds a braced list may make overload resolution or formatting messier, and clang-format currently splits those rows over several lines. So I define `const A_Ratio ratio_0_1{0, 1}, ratio_1_0{1, 0}` at the top of the test and capture them by reference. That is fine because the cases vector lives in the same scope as the loop that calls the lambdas. Each row then fits on one or two lines.

I also need to make sure the overloads cannot be confused. The three-argument form takes a const char* third argument. The five-argument form takes an A_Err third argument and two more after it. Rows such as "empty path" pass 9996, "", "" and therefore match only the five-argument form. Rows with a string third argument match only the three-argument form. The argument counts alone keep the two apart.

As for testing, this is a pure refactor of the test data. Every case must expect exactly the same code, line and message as before: 1_3 for the path and options query errors, 1_2 for the channel, dimension, zero-size, negative-width and over-16-bit-width cases, 1_1 for the frame-rate and aspect query errors, and "ERROR : invalid fps\n" with the "Unsupported aspect ratio" messages for the aspect cases. The suite should pass unchanged, which confirms that the expansion reproduces the old strings exactly, including the trailing newline on the line but not on the message.